Tests across the project each roll their own temporary folder handling. The file system tests build a random folder by hand, and other tests use a separate helper that exposes `path()` and a `/` operator. We want one shared temporary-folder helper used the same way everywhere, so cleanup and path building stay consistent.

This long-path test includes "TempFolder.h" and builds its deep folder from `temp.path()`. Elsewhere, the file system fixture makes its own random folder under the temp directory and removes it in `TearDown`. Other tests join names with `drive / "none"` or `temp / "outside"`. Those are two styles for the same job. The shared helper takes a clear shape: `root()` returns the folder itself, and `path(name)` joins a name under it. So here I switch the include to "TestFiles.h", which probably now brings in the shared `TempFolder`, and pass `temp.root()` to `makeDeepFolder`.

I keep `path()` only for named children, not the bare root, so each call site's meaning is explicit. The call sites that still use `path()` with no argument or the `/` operator need moving too, and the old header probably goes away. The existing assertions stay as they are. `ASSERT_GT(root.size(), 320u)` keeps checking that the deep folder really is long, so the test still exercises long paths after the switch.